When someone uses the command line on a DVD with an encrypted title and libdvdcss is not installed, the tool should say so plainly. The listing should mark that title as encrypted and explain how to get libdvdcss. Asking to rip it should fail with a message that names the title, names libdvdcss and explains how to install it (libdvd-pkg on Debian and Ubuntu), and it should leave no partial file behind. This must also work when the scrambling starts partway through the title, and the disc's other titles must still rip normally.

The shared advice text in EncryptedTitleText already names libdvdcss and libdvd-pkg, but it ends with "Nothing was written." That sentence fits a failed rip. It does not fit the disc listing, and I want the listing to carry the same advice when a title reads as scrambled from its start. So I drop that sentence from the shared text. The CLI's own result, that no file is left, is something the tests check instead. When scrambling only begins partway through, the trouble shows up during reading, inside the scheme's stream. I expose that stream's failure text through a new SchemeErrorText(ctx), declared next to SchemeOpenFailure and SchemeReadGaps. It returns an empty string when the input is not a scheme stream or the scheme has no ErrorText hook. The rip path can then report the real cause instead of a generic read failure. I still need to check where the converter turns a read failure into the message the CLI prints.

I could unit-test only the message function, but the behaviour that matters is end to end: listing, refusal, cleanup, and the other titles still working. So I add a CLI test. It copies the sample DVD folder into scratch space with std::filesystem::copy (recursive, which needs the filesystem include). It then scrambles VTS_02_1.VOB, title set 2, which holds title 3, using testsupport::ScrambleVideoFile. Working on a copy keeps the shared sample intact. The ASSERT_GT on the number of scrambled packs guards against a scramble that quietly does nothing.

There are two cases, run as a parameterized suite. In FromTheStart (firstPack 0) the title's start is unreadable, so the listing can detect it. In FurtherOn (firstPack 800) the start looks clean, so the listing cannot know, and only the rip finds out. For the listing, the test expects "Title_03 (encrypted)" and the libdvd-pkg advice exactly when the scrambling starts at the beginning. It also expects at most one title marked, checked by comparing find and rfind of "(encrypted)". In the later case nothing should be marked, which keeps the check from producing false alarms.

For the rip of title 3, the test expects exit code 1. stderr must contain "Title 3 of this disc is encrypted", "libdvdcss" and "libdvd-pkg", and the output folder must be empty. That last check matters most for FurtherOn, because a file has probably already been started when the scrambled pack is reached, so it has to be removed. Finally, title 4 ripped to MP3 must exit 0 and leave exactly Local_DVD.mp3. This shows the refusal applies only to the encrypted title set and not to the whole disc.